The archive reader tests and the database tests each define their own fixture, and the two are nearly identical. Each makes a per-test temporary archive path, removes it afterwards, writes bytes or an image there and opens it, and builds an archive whose root leaf lists given files. The two copies can drift apart, and a fix has to be made twice. I want a single shared setup that both suites use. Every existing test should keep working unchanged.

Today ArchiveReaderTest derives straight from ::testing::Test. It carries its own SetUp, which builds path_ under the test temp dir from the prefix "archive_reader_" plus the current test name. Its TearDown removes that path. It also has two open overloads, one that writes Bytes through dat::testing::write_bytes and one that takes an ArchiveImage, plus open_with_files, which sets header().root_offset to a newly appended leaf node. The DatDatabase test fixture repeats all of this under the prefix "dat_database_". Apart from the reader fixture's static expect_corruption_in_few_steps helper, the only real difference is the file-name prefix.

I plan to move this setup into one shared base, dat::testing::ArchiveFileTest, in a test header that both files include. The reader fixture then derives from it and keeps only what is its own, the static expect_corruption_in_few_steps helper. The database fixture becomes an empty subclass. I prefer a base class over a set of free helper functions because the tests call open, open_with_files and path_ as members, so the test bodies need no edits. One point still needs a look. With a shared base, the temp file name probably no longer carries a per-suite prefix. Google Test names can repeat across suites, so the base should probably build the name from the suite name as well as the test name, or else files could collide if suites ever run in parallel. No new test is needed; the existing suites must compile and pass as before.